On keys out of order, the filling pass is split into parts that can be badly uneven. With one key above all the others, one part ended up with 93% of the rows, so most of the work ran on a single worker. The parts should come out close to one share of the rows each. Also, when the parallel count of the split fails, the rows it already counted are thrown away and the whole walk is counted again on the calling thread. The part of the walk that is already known should be reused, and only the rest counted.

Today `count_marked` sets `spacing` to one share of the rows (the total over `split_parts`) and gives every lane's trail, and the output `marks`, that same spacing. It then always calls `lanes_.count_marked` on the whole walk from (0, 0). Each walk places its marks on a grid one share wide. So a walk that starts just short of where the next mark is due places its next mark almost two shares on. On skewed keys, such as one key above all, the walk then passes the rows of one side alone, and the split becomes very lopsided. That is where the 93% comes from.

My fix for the spacing is to let each trail mark on a finer grid: `trail_spacing` is `spacing / 16`, with a floor of 1. `per_trail` is sized from that finer spacing. The output `marks` keep the full `spacing`, so the marks a share apart are picked from the finer ones and land within about a sixteenth of a share of where they should. I prefer this to retuning `spacing` itself, which would only move the bad case somewhere else.

For the reuse, the failed split has to report which states the walk is known to pass through. I add a recorded stop state to `walk_stop`, set both at the ordinary stop and at the out-of-order return. I add `stopped_at` to `merge_lanes`, which remembers where `walk_rest` stopped inside both arrays. I add `known_marks` to `merge_parts`, which lists (0, 0), the end of each stretch from the first on that joined up, and the point where the next stretch stopped, each with its running row count. In `count_marked` I drop trailing known states that are less than half a share past the one before. Such a state saves little counting and would leave the filling pass a part too small to be worth a worker; on keys in runs the walk often stops only a few rows in. If only (0, 0) is left, the path is the same as before. Otherwise I build a fresh `merge_lanes` from (from.i, from.j) to the ends, write into `marks_` from the last known entry on with capacity `max_parts - (known - 1)`, and add `from.rows` to each new mark and to the total. `marked_` becomes `known - 1 + marks.size`, or 0 when the count fails.

Tests should check several things. The total from `count_marked` must equal a plain full walk on in-order, out-of-order, one-key-above-all and run-heavy inputs. The marks must be non-decreasing, with `rows` consistent with their (i, j). On the one-key-above-all case, no part should exceed a share by much. A case where the failed split stopped a few rows in should fall back to counting from (0, 0).